On a line's PostgreSQL database, the people who run the line need a command that checks the audit trail end to end and reports tampering. Only the owner login can change an entry, so the owner is the case to cover. Running `audit verify --records <database>` should say how many entries the trail holds and that it is intact. When an entry has been edited afterwards, the command should name that entry by number, time, action and subject, say that its content no longer matches its SHA-256, and exit with 1. Then a changed trail cannot go unnoticed from the command line.

The store already appends chained entries. Each one records a previous SHA-256 and its own SHA-256, and the head moves under a row lock. The other tests show that station, supervisor and reader logins are refused when they try to update, delete or truncate the trail. The owner is the one login that can still rewrite a row, so the check has to find the change from the hashes. No mechanism can stop the owner at the database level.

I want an end-to-end test in the CLI process suite. It skips unless the backend is PostgreSQL. As actor "boss" at "office" it adds operator "alice" with a fixed timestamp, 1'796'889'662'000 ms, which is 2026-12-10 08:01:02 UTC, then changes her role to Technician. That makes two entries. The first verify should print "the audit trail holds 2 entries and is intact". Next the test edits new_value of seq 1 through raw SQL as the owner and runs verify again. It should exit 1 and print one line: "entry 1 (2026-12-10 08:01:02, operator add, alice): its content does not match its SHA-256". The fixed timestamp makes that line deterministic, and it shows the time is printed in UTC.

Deletion and cut-off tails get their own store-level test. Here I pin only the content-mismatch message and the exit code. I check the exit code with stderr as context so a failure is easy to read. The test needs the record-testing helpers for TestDatabase, RunSql and RecordStore, so that header has to be included.